The main window's application class has grown to hold far more than layout and wiring. It owns the results table's column sizing constants, its font, a fit counter, the macOS shortcut handling with its re-entry flag, and a message helper that takes a raw icon number and a free-form title. These pieces are hard to test alone, and dialog titles and icons can drift apart. I want the results table and the macOS key chords to stand on their own. Each message box kind should always show its matching title and icon. A failure inside an idle column fit or a double-click hit test should end only that action, and everything the window does today must keep working.

Today `LemmaApp` declares the table's sizing numbers itself: `PAD_HEAD`, `PAD_CELL`, `MIN_W`, `LEMMA_MIN_W` and `ROW_HEIGHT`. It also holds `font_tree`, a plain `QTreeWidget* tree`, and a private `_fit_count` behind `fit_count()`. The implementation adds a `COLUMNS` array, `LEMMA_COLUMN` and a `format_count` helper, and pulls in `QHeaderView` and `QHash` for them. Shortcut delivery goes through `_on_shortcut_key` guarded by `delivering_shortcut_key_`. Messages go through `_message(int icon, title, text)`, so every caller picks both title and icon by hand and nothing ties "エラー" to the error icon.

Most of this is table state, not application state. The fit count, column specs, font and hit test belong to whoever owns the tree. So I am moving them into a results table class that the app includes and keeps under the same member name `tree`. Callers and tests that reach `tree->header()` or `tree->font()` should then keep compiling, as long as the new class still is a tree widget; I need to check that when I write it. Tests that read `app->font_tree` have to switch to the table's copy. `fit_count()` stays on the app's public surface but becomes an out-of-line forward to the table. `_autofit_columns`, `_on_configure` and `_resize_fit_once` stay on the app and will probably delegate. `_resize_pending` stays as it is.

The macOS chords get the same treatment in their own unit. The app keeps only what a chord triggers, which is probably `_focus_entry`, and drops the re-entry flag and the key filter method. For messages, I considered keeping an int icon and adding constants. An enum whose values each fix both title and icon is simpler and makes a wrong pairing impossible, so `Notice` gets Warning, Error, Information and Done. Done shares the information icon but uses the "完了" title. With that in place the `QMessageBox` forward declaration can go.

While I'm in the builders, I'll have `_build_single_area`, `_build_batch_area` and `_build_status_line` return the widget they make instead of attaching it. The constructor then places them, probably through a small layouts helper. The `caption`, `button` and `field` helpers then create parentless widgets that the layout adopts, and take object names as `QString`. `_guarded` already exists. The point now is that an idle fit or a hit test failing inside the table ends only that fit or that double-click, not the program or a later action.

Tests should pin down several things. Fonts still follow the platform profile through the table's font. The single-area grid only promises which columns stretch, not exact stretch factors. The divider stays where the user left it when the window resizes. No button or label is narrower than its text. Fields share width from their natural widths. A throwing idle fit and a throwing hit test each end only themselves. Double-clicking still copies only lemma cells and does nothing on the heading.